Writing a score can only be done in one go: the whole piece is written inside a single call, with no way for the caller to advance it a measure at a time, show progress or stop between measures. Long pieces are also slower to write than they need to be. Every repeated note, marking and measure is looked up by a hand-packed byte key, and every measure's notes are laid out afresh even when the same pair of segments has already been laid out. I want a score that can be written step by step and written faster, with exactly the same output as today.

Today `ScoreStream::write()` writes the header, loops over every measure calling `writeMeasure`, ends the document and passes the blocks, all in one call. To make it incremental, I am turning that loop into state: `measureCount`, `nextMeasure`, `passed` and `done` as members, and a `next()` that writes the start before measure 0, writes one measure, and after the last one ends the document and does the final `blocks.pass(true)`. It returns false once it is done or a write has failed, and `failed()` tells the two apart. A small public wrapper owns the stream through a unique_ptr, so the stream stays private to this file. `writeScore` keeps its signature and just drives that wrapper until it stops.

For speed, the lookup keys are the main cost. `recurrenceKey`, `noteKey` and the marking key in `writeMarkingLine` each build a `std::string` by appending raw ints, with a memcpy for the bpm double and UTF-16 bytes for texts, and the cached lines are kept as QString slices of `written`. I am replacing these with comparable structs from the other headers: `MeasureReading` paired with the line break, `NoteWriting` and `MarkingWriting`. They hash through their `qHash` overloads via a small `ByQHash` functor on `std::unordered_map`. The cached lines become `std::string` of already-encoded bytes. That means `copyOrWrite` flushes `written` into the blocks first, then appends the stored bytes directly, and on a miss takes the fresh line back out of the blocks with `blocks.since(flushWritten())`. The byte accounting changes with it: keys now count by `sizeof` rather than by string length.

The second saving is a layout cache keyed on the measure's two segments, both staves' carry and the `MeasureSetting`. The piece's key stays the same throughout, so it doesn't need to be in the key. This catches segment pairs that repeat with a different chord, dynamic or line break, which the whole-measure recurrence map misses. A hit has to restore `measures.state.carry` to what laying out would have left, so I store the carry after each layout beside it. Because notes are now only needed on a miss, `collect` no longer gathers them. `collectNotes` does, using pitches computed once per segment in its traits. The cache gets its own budget, `copies / 8`.

I also want to avoid running the writer for fixed text. For measures after the first, the `<measure number="…">` start tag and `</measure>` go straight into the blocks. Measure 0 still goes through the writer, because its start tag is what closes the part's start tag, which the writer is holding open. The backup element and the system and page breaks are written once and then copied through `writeSame`. Both this and `copyOrWrite` must only be called with no tag open; the comments say so.

Edge cases to watch: a piece with no segments still gets one measure, since `measureCount` is at least 1. The last measure never recurs and is where the document ends. Recurrence still cuts the number out of the copied bytes between the first quote pair, so the directly written start tag must keep exactly the `<measure number="12">` shape. If `next()` is called again after it has finished, it must just return false.

A test should check that the output is byte-for-byte the same as before on pieces with repeated measures, tempo changes, clef changes, system and page breaks and a final pedal lift. It should also show that driving `next()` by hand gives the same bytes as `writeScore`, and that a failing device stops the stepping with `failed()` true. Small `copies` budgets should still give identical output.